The main window today only sets up its menus, toolbar, strings and title. It cannot yet run the program. Start-up is missing: reading the settings, preparing the folders, the optional splash and the question about a second running copy. Closing is also missing: a question about saving settings, handling of the working copy, and a quiet exit at system shutdown. There is no way yet to start or stop logging, to run the log timer and schedule, or to open and close the serial port and show its state. The window needs all of this so it can really run the measuring program end to end.

Right now the window class has little more than LaadStrings, ZetTitel, the static TitelVoor and private builders for the menus and toolbar. Nothing in it starts the program, reacts to a close, drives logging or owns the serial port. The behaviour lives in the shared state (LoggenActief, AantalRijen, MeetInterval, SeriePoort and the rest), but no entry point on the window reaches it. So I am declaring the whole lifecycle in the header and putting the bodies in separate source files, one for start-up and close and one for logging.

For start-up, MDIForm_Load takes the argument list and returns a bool. It returns false when start-up ends early, for example when a folder cannot be created, the settings read is cancelled or unreadable, or the user declines a second copy. A separate m_declinedSecondCopy flag matters here. If the user says no to running beside another instance, the exit must leave that other copy's data file and working copy alone. m_showSplash with setShowSplash lets tests skip the splash and its two-second wait.

For closing, I am modelling why the window closes as an UnloadMode with three values. A close by the user may ask about the settings. File > Exit from code does not ask. An unattended system shutdown asks nothing at all. closeEvent feeds MDIForm_QueryUnload, and MDIForm_Unload sets m_unloaded so callers can check isUnloaded. The graph and rack windows, and the working-copy logic, are built later. So instead of linking to them directly, I expose std::function hooks: before a reload, to settle the working copy (false means the user cancelled), and after show. The wiring file can fill these in. That keeps the window free of views it doesn't know yet, and it is why I include <functional>.

The logging side has a re-entry risk. StartStopVerbinding can show a message box, and a toolbar click or timer tick can arrive while that box is open. So I keep m_inStartStop and m_inLogTimer and guard each handler with a scoped flag. On start I store monotonic times. The last-log time is set one interval before the start, so the first record is due at once. laatsteLogMs is exposed for the countdown and the record-due test. One edge case: a start refused because the port is closed must not write a stop record. Only a run that was actually on ends with ToevoegenEindPunt. Also, ToevoegenEindPunt does nothing when there are no rows.

Tests should cover several things. A refused start writes no stop row. A stop after a real run writes exactly one. The first record is due immediately after a start. A second start/stop call during a message box is ignored. Closing from code does not ask about the settings, and an unattended close asks nothing. Declining the second-copy question leaves the working copy untouched. The port members (initCommPoort, OpenCommPoort, CommConditiesOK, ZoekSerielePoorten and the rest) still need their bodies checked against the serial-port layer.